In Form1::fitReadout, the line-edit frame-width calculation is one overlong line, and Text1->style() is fetched again and again. The code should be easier to read and keep within the project's line length, while fitting the readout exactly as it does today.

Today fitReadout builds a QStyleOptionFrame from Text1. It sets lineWidth to the style's PM_DefaultFrameWidth when Text1 has a frame, and to 0 when it does not. Then it asks the same style for SE_LineEditContents and removes the text margins. Each of these calls goes through Text1->style(), and the lineWidth statement runs well past a readable width. I want to read the style once into a local QStyle pointer and use it for both the pixelMetric and the subElementRect calls. I also want to wrap the conditional so the frame/no-frame choice stands on its own line.

This is purely a readability refactor. The widget's style does not change between those two calls, so caching it is equivalent. The hasFrame() branch and the margin handling stay exactly as they are. I could build a helper for the frame option, but that is more than this needs. No other code in this function depends on the change. A test should only confirm that the readout font fitting gives the same result with and without a frame.